Several test files each compute checksums and hex digests in their own way. The test-and-copy rip tests have a private CRC32 over zlib, the DAT tests build CRC32 and SHA-1 hex strings by hand with zlib and OpenSSL, and the APE test support exports its own hex formatter. That is duplicated code, the tests pull zlib and OpenSSL straight in, and the copies could drift apart. The tests should share one place in the test support for these digests, so they all compute them the same way. What each test checks should not change.

In the test-and-copy rip test file, a local Crc32 takes a Bytes buffer and runs zlib's crc32, seeded with crc32(0L, Z_NULL, 0), over the whole buffer. It is used to predict the Test CRC32 and Copy CRC32 figures in the program output and the log, to check the WAV payload after its 44-byte header, and to build the expected mismatch lines through CrcLine. Beside it, the DAT test has a RomOf that runs the same zlib call, splits the result into four big-endian bytes, hexes them with a local Hex, and does SHA-1 through OpenSSL's EVP_Digest. The APE test support declares and defines a third Hex for the descriptor MD5 comparison.

The cause is just that each test grew its own helper. Nothing is broken yet. But three hex formatters and two CRC wrappers will drift, and every file that wants a digest has to include zlib or OpenSSL itself. I want one header, tests/support/digests.h, that gives Crc32Of for the numeric CRC, Crc32Hex and Sha1Hex for the DAT strings, and HexText for raw byte runs. All call sites then go through it.

I could move the rip test's Crc32 into rip_support.h, which this file already includes. That would not help the DAT or APE tests, which have nothing to do with ripping. A neutral support header is the right home. I also rename the function to Crc32Of rather than keep Crc32, so it cannot clash with anything a test file, or zlib's own crc32, might have in scope. For the same reason Hex becomes HexText: the APE namespace no longer exports a bare Hex, and the shared name is less likely to collide.

The edge cases are about keeping the output exactly as it is now. Crc32Of has to give the same value as zlib's seeded crc32, including for an empty buffer, so every expected log line stays identical. Crc32Hex has to keep the current most-significant-byte-first order with lowercase two-digit hex, because the DAT writer's output is compared against it. HexText has to print lowercase %02x in byte order, since it is compared with md5sum's text. The old code cast the size to uInt. If the shared version handles large buffers differently, that matters only above 4 GiB, which the tests never reach.

Other changes follow. The zlib include and the local Crc32 go from this file, and every call becomes Crc32Of. That includes the long CRC mismatch expectation in the cache test, which I rewrap over two lines. The DAT test drops its zlib and OpenSSL includes and its Hex, and RomOf becomes a one-line DatRom built from Crc32Hex and Sha1Hex. The APE support header and source lose Hex, and the two APE test files that used it include digests.h and call HexText. The build rule for the test support probably needs a look, so the new source links zlib and OpenSSL and the test targets pick them up from there.

No new test is needed. The existing ones pin this down, since they compare computed digests against the program's logs, the WAV files, the DAT roms and the APE descriptor MD5. If a shared helper gets byte order, case or seeding wrong, those checks fail right away. I will run the rip, DAT and APE suites and expect them all to pass unchanged.